The pair check that the collision grid runs before it tests shapes is costly. It is an out-of-line call that fetches the current game and runs a chain of kind branches for every candidate pair. The arena asks it for almost every object it meets. It should cost about one lookup, and the rules must stay exactly as they are now, including the rule that a network client leaves the hits of non-flame projectiles to the server.

Today WorldObject::CanCollideWith lives in the .cpp. It calls CurrentGame() and checks IsNetworkClient() for projectiles other than flame balls. Then it works through the flame-ball, debris, solid and projectile rules by calling IsSolidKind and IsProjectileKind, which are also out of line. All of it depends only on the two kinds plus one global client flag.

I plan to move the kind rule verbatim into a constexpr function in the kinds header and fold it into a 22×22 table that is built at compile time. CanCollideWith becomes an inline function in the header: a table lookup, AND-ed with a separate client check. For that the flag tables need to be constexpr in the header. Kinds outside 0..21 must still hit nothing, so the lookup guards the range first. Pulling Game.h into the object header would be heavy, so I declare a small IsCurrentGameClient() there instead. It probably needs a definition beside Game, and that still needs a look. It must answer false when there is no game, which matches the old null check. I call the client check after the table lookup so the common miss stays cheap. A test should compare the table with the rule across all pairs and check the client override.